The shared fixture for the layer benchmarks (the loading/saving/deleting benchmark and the wiring-window benchmark) has a name and namespace that tie it to one benchmark's wording. It should read as a general benchmark fixture, with its header comment describing its role. Each benchmark's own comment should say what that benchmark measures.

Today the layer benchmark includes layer_fixture.h and pulls in all of namespace bench_layer. main() resets bench_layer::benchFolder so the services go away while the QApplication still exists. The wiring benchmark does the same. The file comment of this benchmark describes the layer, the copied application folder and the load/save/delete steps, which repeats what the fixture's own comment says. I am moving the fixture to layer_bench_fixture.h and renaming its namespace to bench. Its comment now says it builds the layer once per benchmark program for benchmarks that load, save, delete or open it.

In this file I update the include and replace the namespace-wide using with two using-declarations, bench::BenchFolder and bench::folder. Those are probably the only names the load, save and delete bodies need, but I still need to check the bodies in case they use other fixture names such as kUnits. The reset in main() becomes bench::benchFolder.reset(), and it keeps its place before benchmark::Shutdown(). The file comment shrinks to what this benchmark does and points to the fixture for the layer. Nothing about behaviour changes, so building both benchmark programs and running them once is the check.